In the keyword density charts every row's bars are sized against that row's own highest weight. A TITLE row topping out at 50 % and a META description row topping out at 15.8 % both show a full-width bar, so the bars cannot be compared from one row to the next. All of a keyword's charts should share one scale. The chart percent labels also read "14%" while the tables print "14 %" with a non-breaking space, and they should match. The chart template variables should be numbered by the density table's rows (TITLE 0, BODY 5, the URL 8), not by internal tag indices, so that charts and tables line up.

Today `GetChartData(context, keyword, tag)` sizes each bar against a scale taken from its own row. The existing test shows this: a user at 14 against a competitor at 20 gets a width of "108". That is 14/20 of 150, plus what looks like a fixed 3-pixel base, so the top bar of every row lands at "153". The labels come out as "14%" and "0%". Each chart is correct on its own, but a row of small weights fills the width just like a row of large ones. A reader scanning down a keyword's charts therefore sees nothing of the real difference between, say, TITLE and META description.

The fix is one scale per keyword. I am adding `Chart_Group_Scale(context, keyword)`, which returns the highest weight of any page in any charted row of that keyword. `GetChartData` gets an optional `GroupScale` parameter that defaults to 0. When it is above 0 the bars are sized against it, and otherwise the row's own scale is used as before. I chose a defaulted parameter over changing the width rule outright because the per-row behaviour still makes sense for a lone chart, and existing callers and tests keep working. The chart-writing code still needs a look to make sure it computes the group scale once per keyword and passes it to every row.

The group scale should count only charted rows. A row that is skipped, for example one where nobody has the keyword, must not stretch or shrink the others. If every charted weight is 0 the scale comes out as 0, and passing 0 simply falls back to the row scale. I need to check that this path does not divide by zero. The existing test where the user has 0 % expects an empty width and a "0 %" label, and it has to stay that way.

The percent label switches to the table form, with a U+00A0 space before the sign. That way "14 %" in a chart reads the same as in the table and cannot break across a line. Only the label text changes. The expected widths in the existing tests stay as they are.

The template variables change too. `visiblesec`, `visibleleftline`, `title` and `chcolor` are at present indexed by tag index: TITLE at 2, body at 8, with index 1 empty. They should follow the density table's row numbers, with TITLE 0, BODY 5 and the URL 8. In the charted-rows case that gives `visiblesec0` and `visiblesec5` set, `visiblesec8` empty, `visibleleftline0` set, `title0` as "TITLE" and `title1` empty, and `chcolor5` as "red". `sectioncount` becomes 8 instead of 10. `rowspan0` stays 10, and the domain variables and the empty `message` are unchanged. The shipped "Report charts.txt" template probably refers to the old numbers, so it needs updating to match. The rule that chart suggestions stay out of the keyword register remains.

The tests need to pin down four things. The first is a two-page fixture with TITLE at 50 against 10 and META description at 15.8 against 5. There the group scale is exactly 50, the TITLE bar is "153", and the META bars are "50" and "18" (47.4 and 15 before the base). The same META row on its own scale must still give "153", which shows that the default is unchanged. The second is the non-breaking-space labels. The third is the renumbered template output with `sectioncount=8`. The fourth is the chart suggestion text, which is still compared against `Weight_Less_Than_Competitor_Text(2)`.